Reading a section's lines as UTF-8 does not always return a properly ended list. A one-unit buffer is left untouched, and a list cut for lack of room ends with a single NUL instead of two. Callers walking the list can then run past its end. The result should end the way the platform's own call does.

Today read_setting_lines returns 0 for any units below 2 without writing anything, so a one-unit buffer keeps whatever it held. After the wide read and the conversion, which is capped at utf8_bytes(units) - 1 bytes, it writes only buffer[bytes] = 0. When the wide list was cut, the converted text ends with the cut line's NUL, and the list's own closing NUL is missing. I will write buffer[0] whenever there is at least one unit and buffer[1] only when there are two. After the conversion I will write NULs at both bytes and bytes + 1. Because the conversion cap leaves a byte spare, this probably stays in bounds, but I still need to confirm that index bytes + 1 always lies inside the caller's buffer when the conversion fills the cap. When bytes is 0, this also gives the two NULs of an empty list.

The section scanner needs matching changes. Its finish should write a second NUL for an empty list. Its add_line should treat a line that would end exactly at the last unit as cut, as the platform does. Tests should pin these cases: units 0 leaves the buffer alone, units 1 gives a single NUL, an empty section gives two NULs, a cut list ends with a double NUL, and an exact-fit line counts as cut.